Printing large flow tables is still slower than it needs to be. The fixed-width column helpers, append_right, append_left and append_unsigned_right, live out of line and go through the general conversion machinery (a Conversion record, padding and number formatting) for every column, even when the width is a constant. They run for lines printed millions of times. They should cost about as much as a few stores, and the output must stay byte-for-byte what "%*s", "%-*s" and "%*llu" print.

Today each helper builds a Conversion from kBlankConversion and clamps the width to an int through column_width. append_right and append_left then call append_padded, and append_unsigned_right calls append_number. The calls are out of line, so the compiler cannot fold a constant width such as 11 or 16 at the call site, and each column pays for the general path. I want the helpers inline in the header. Each one reserves len plus pad with extend, then places the blanks and the text directly. I use std::to_chars for the digits because the bench comment records it as faster than a digit loop and than {fmt}. Twenty chars hold any unsigned long long.

For the blanks I write whole 16-byte memsets rather than a variable-length one, so they compile to plain stores. The loop always runs at least once (the i == 0 term), so it can write past the pad. In append_right the text overwrites as much of that excess as it covers, and the rest lies past the text. In append_left it lands after the text, and with pad zero it still writes 16 bytes. This relies on TextBuffer keeping enough slack after what extend hands out, and I still need to check that this guarantee holds. I also need to check that <cstring> is reachable for std::memset. column_width loses its last callers, so it gets [[maybe_unused]]. The width is no longer clamped to INT_MAX, which only matters for absurd widths. The flow-line code moves off format strings onto these appends, and the style struct changes from format strings to a tickle label and a bool for softwire columns.

Tests should compare each helper against snprintf. They should cover widths of 0, below, equal to and above the length, and values around 16 and 32, plus the values 0 and ULLONG_MAX. They should also confirm that the buffer size grows by exactly the printed length.